The Photo360Util test that builds a JPEG whose headers claim a 20000 x 20000 picture hand-writes those header bytes inline. Another test now needs the same kind of fake oversized JPEG at a different size, so the tests should share one way to make such headers.

Right now the test PicturesDeclaringAHugeSizeAreRefusedUnread builds its fake picture from a hex literal. It holds the start-of-image marker, a baseline frame header with the height and width hard-coded as 4E20, the three component descriptors, a start-of-scan marker and end-of-image. The PhotoImageHelper tests now want a 60000 x 60000 picture to check the "Picture too large" refusal. Copying the hex and editing the size bytes by hand is easy to get wrong, and the two copies could drift apart.

So I'm moving the construction into a shared fixture header, PictureFixtures.h, as jpegHeadersDeclaring(width, height). Both tests will call it. Here the call takes 20000, 20000. The helper has to produce the same byte layout the literal does now, so this test keeps checking the same thing. Dimensions must be written big-endian in 16 bits, which covers 60000. The rest of the test, meaning the file writing and the refusal checks, stays as it is.